The traverse adjustment code describes branch types with bare integers (1, 2, 3, 4) and stores the a-priori angle error in a field whose name does not say its unit. Some places hold it in degrees and others in seconds. Readers have to remember which number means "angles at both ends" or "start only", and which Mb value needs multiplying by 3600. The branch kind and the angle-error unit should both read clearly from the code. Behaviour must not change, and the tests should still check the same numbers.

Today the working set's BranchTypes holds plain ints. Kind 1 has angles at both ends, 2 only at the start and 3 only at the end. The test helper repeats this in its own HasStartAngle and HasEndAngle helpers, and the angle count is written as a ternary on 1 and 4. The working-set field Mb is in degrees, while the solution's MbInUse and the entered value are in seconds. ChooseAprioriErrors mixes the two with a bare multiply by 3600. The cause is the same in both cases: meaning that lives only in people's heads.

I'm replacing the ints with a BranchKind enum whose values are named after which end carries an angle, such as BothEnds, StartOnly and EndOnly. The start/end-angle predicates will live beside the enum rather than inside the test fixture. For the units I'm renaming instead of converting: Mb becomes MbDegrees, the entered value becomes MbEnteredSeconds, and MbInUse becomes MbInUseSeconds. The stored values stay as they are, so no numeric result moves. The other option was to store everything in seconds. That would touch every formula that consumes Mb, and it risks silent factor-of-3600 errors.

In this test file the node-method assertions now read MbDegrees and still multiply by 3600 to compare against seconds. The carried-station test now expects BranchKind::StartOnly where it used to expect 2. Other callers also have to follow: the synthetic network builder, the hand-built groups, KindAngleCount and the condition block. Some propagation helpers lose their dead boolean and "none" arguments, or switch to a Carry enum, in the same sweep. The existing tests pin the outcome: same closures, same counts, same Mb in seconds.